With GCC 12 at -O3, the test sources give false warnings. They come from building strings as a literal plus std::to_string(), and from maps keyed by byte vectors, where GCC warns of an oversized memcmp. These break or clutter warning-clean builds. The tests should compile cleanly and behave exactly as before.

In the two-process store test, each forked child builds its prefix as "p" + std::to_string(c) + "-". GCC 12 at -O3 warns falsely on that pattern. The nearby test sources have the same pattern, and there I build the string piecewise: start from the literal, then append the number and the suffix. I do the same for the literal and the number here, and add the suffix when calling work(). It gives the same text, "p0-" or "p1-", and the child's exit status is still 0 or 1 depending on work().

The upgrade test keeps a local std::map keyed by std::vector<BYTE>. The vectors' own ordering triggers the memcmp warning. The shared test helper now provides wabtest::Snapshot, a map that orders identifiers by comparing them as string_views. Entries() returns that type, so this local variable has to use it as well, or it could not be compared with or assigned from the helper's result. The order does not change, because string_view compares its chars as unsigned char, just as vector comparison treats the bytes as unsigned. That does not matter for equality checks. The tests should still pass and the build should be free of warnings.